Unpacking a tar archive is slower than it needs to be. The tar reader pulls its input in the same thread that parses entries and writes files, so decoding the compressed input and writing to disk never overlap. Each extracted file's data also passes through an extra copy buffer, and the holes of sparse entries end up written out as zeros instead of staying holes. I want extraction to keep the input flowing on its own while files are written. Sparse files should keep their holes. Cancellation, failure reporting and the rule that nothing is written outside the destination must not change.

Today the reader owns the input as a plain Reader and a 64 KiB buffer. fill() calls input_->read in a loop, retrying Interrupted, and hands the buffer to libarchive. So every decompression step runs on the caller's thread, in between parsing and writing. unpack copies entry data through a separate 64 KiB buffer and write_fd, and sparse holes are read as zeros and written as zeros. The outcome is a serial pipeline with a wasted copy and files larger on disk than they should be.

I'll put the input behind a read-ahead that decodes on its own thread, at most 1 MiB ahead of what the reader has used, starting from the first next(). fill() just takes the next block and passes its pointer to libarchive, and the Interrupted retry moves into that layer. Input errors, cancellation included, still get stored unchanged in input_error_ and end libarchive with ARCHIVE_FATAL. The header doc has to say that the input belongs to the reader's thread while the reader lives. I'll write data with archive_read_data_block straight into the fd, skip holes by offset, and set the length for a trailing hole. Blocks whose offset is negative or moves backwards count as damage and fail with InvalidData. I'll also keep the last parent folder open and create files with openat, O_EXCL and O_NOFOLLOW, replacing a file or link that stood there, so an entry in the same folder as the last file skips re-walking its path. Unrelated to the reader, the bzip2 side is moving its piece decoding into a shared block helper.

Tests should cover: a sparse entry, with a trailing hole, that keeps its size and reads back as zeros; cancellation in the middle of a copy; an input failure mid-archive that comes back unchanged from this and every later call; and an existing file or link at the target being replaced, never written through.